An output-file alias saved in a settings file trusts whatever sits at its recorded path. When a settings file comes from another machine, or the folder it named has since been replaced by a new one, it can quietly adopt a PDF that belongs to the user. Generate then writes over that PDF without asking. A record should be trusted at its path only in the folder where it was made, or when the recorded file itself is there. Records of the earlier format cannot show where they were made, so they should resolve to nothing. The user is then asked once, and nothing of theirs is overwritten.

Today a record holds a magic, the path, the target's identity (device, inode, size, modification time) when the target existed, and a CRC-32. Resolve's second rule returns the recorded path whenever anything is there. It sets needsUpdate only when the identity differs or the target did not exist when the record was made. So a record made elsewhere, or one whose folder was moved away and replaced by a new folder of the same name, hands back a stranger's file as our output. The identity search for a moved file only runs when nothing is at the path.

I can't simply demand that the item at the path have the recorded identity. The program rewrites its own output, so size and time change. A record made before the file was written has no item identity at all. What stays stable across rewrites is the folder that holds the output. So DescribeTarget will also store the folder's device and inode in every record, and Resolve trusts the path when the item there is the recorded item or the folder at the recorded folder path is the recorded folder. If neither holds and the target existed, it falls through to the existing bounded search. For a target not yet written, a foreign folder gives nil. Adding fields means a new format, version 2. A version 1 record names no folder and can't be checked, so it joins the records that resolve to nil. The user is asked once, and the next save writes version 2.

The extra fields sit before the path, so the path offset moves and kMacAliasRecordOverhead grows. I must keep kMacAliasMaxRecordSize equal to the overhead plus kMacAliasMaxPathLength. I'll add a test that builds a path of exactly that length from 200-byte folder names and a final name of at most 255 bytes. It checks that the record has the maximum size and resolves with no update needed. The round-trip test should read the path at a named offset rather than the old literal position. It should also compare the whole record with one built from the system's description of the file and its folder. For that I need a FieldsOf helper and version 1 reference bytes in the shared record-bytes helpers. Other tests that built records from a path alone, such as the damaged-record control and the fallback test, need real folder fields. Otherwise they would now resolve to nil for the wrong reason. In the damaged cases, version 2 becomes valid and version 3 is the unknown one.

The edge cases go in a table: made here, written or not; the file renamed; its folder renamed; the folder replaced, written or not; and a record that differs in item inode, folder inode, both, or device. Each row needs its expected path and needsUpdate. The item itself in a folder of another inode is still found, with needsUpdate set. Another file in the recorded folder is trusted, but flagged. When the folder is renamed and a new folder takes its name holding a same-named file, the search has to find the real file in the renamed sibling.

The replaced-folder cases need care. The old folder must be kept, so the new folder cannot reuse its inode. It must also be placed deeper than the search reaches, two levels down under a folder other than the new one. Otherwise the search would legitimately find the original file.

At the window level, a settings file carrying such a record, or a version 1 record, should open with no output file. Generate should then ask, the user's PDF should keep its contents and modification time, and the next save should remember the chosen file. To compare the time exactly, I'll set it to whole seconds.